Some clipboard history entries do not survive being saved to the slot file and read back. A text containing a lone CR comes back split or altered, and a text with a line that is exactly the record marker cuts its record short. Every entry should round-trip exactly. Files holding only ordinary texts must stay byte-for-byte what the original program writes, so the two stay interchangeable.

Right now writeSlotFile writes each text as it is, then a line end, kRecordMarker and another line end. SlotFileReader::takeLine closes a record on any line that equals the marker. A lone CR in a text ends a line when the file is read back, and the reader rejoins lines with CR LF, so the text changes. A text line that is exactly "Text Start Point" ends the record early and splits the entry in two. The fuzz test's kTexts avoids these cases on purpose, with a comment that a lone CR does not survive.

I don't want to escape every record, because that would change files the original program reads. Instead I'll escape only texts that need it, and mark those records with a distinct marker line, the marker followed by "%". Inside such a record, "%" becomes %25, a lone CR becomes %0D, and a "T" that begins a marker-like line becomes %54. I check for lines that start with the marker, not lines that equal it, so a text line reading "Text Start Point%" is caught too. A line start is position 0 or just after CR LF; after a lone CR the next character is already past the escaped %0D, so it cannot begin a line. Probably a bare LF does not end a line, since "x\ny" already round-trips, but that needs a look. When reading, an escaped record is unescaped before decoding, and an unknown "%" sequence stays as it is so a hand-edited file still reads. The size reserve should use the longer marker. Tests should round-trip a mixed text like "cr\rText Start Point\r\nText Start Point" and confirm plain texts are written exactly as before.